The progress window shown while adding files to an archive has a hard-coded Chinese title, so it cannot be translated. The UI is being made translatable: this title should go through Qt's translation catalog, in English source text, like the main window's add command.

Today addInto builds its CommandProgress with a TProgressSink whose title is the literal QStringLiteral("加入壓縮"). No translator can reach that string. The main window now uses tr("Add Files") for the same operation, so this file should use the same English source text and have its own catalog context. There is no QObject here to call tr on, and this is a free function. The other files solve that with a local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same with a FileManagerActions struct, which needs the QCoreApplication include. Its name then becomes the context that lupdate records for this file.

The context will differ from TMainFrm's, so the same phrase may need translating twice. I accept that in exchange for each file having its own context. Any other literal Chinese strings in this file probably need the same treatment and still need a look. A test could check that the progress title reads "Add Files" when no translator is installed.